While an instance is being created, status events and errors can already reach the host's delegate, and each one carries the instance as its owner. This means the host can be handed an object that is only half built, or one whose creation then fails and is thrown away. The host should see no owner on these callbacks until creation has succeeded. After that, it should see the real instance. Tests also need a test-only way to make creation stop or fail at chosen points, so this behaviour and the cleanup after a failed creation can be checked.

Right now `apiStatusManagerEventOccurred` and `apiStatusManagerErrorOccurred` lock the delegate. If one is present, they also lock `owner_` and pass whatever that yields to `quorvelKestroEventOccurred` or `quorvelKestroErrorOccurred`. `owner_` is a weak reference that is probably filled in early in `Impl::initialize`, well before the engine exists. Whether a report can arrive that early still needs a look. If one does, the delegate receives a live pointer to an object whose `initialize` has not returned, or one whose `initialize` is about to return false. The host never asked for that instance and may keep it.

I want to gate what the host sees, not what the object knows about itself. Setting `owner_` only on success looks simpler, but `owner_` is probably needed by other code during creation. Clearing it on failure would not help either, because it leaves the in-progress window open. So I am adding an atomic `created_` flag that is false by default. It is stored true as the very last step of `initialize`, after the commands queue is made and the first OTT status is reported. A small `createdOwner()` returns `owner_.lock()` only when the flag is set, and both callbacks use it. The flag is read from arbitrary threads, which is why it is atomic. A failed creation never sets it, so a failed instance is never shown to the host.

One consequence to check: `reportOttStatusUpdate` with "ottstatus" "0" runs before the flag is set. Any event it raises through the status manager will therefore reach the delegate with a null owner. The delegate side has to cope with a null owner anyway, because `owner.get()` could already be null whenever the weak pointer had expired.

To test the creation window, I need a way to pause or fail creation at known points. I am adding a process-wide hook that is called with a step name. It runs as "numbered" right after `numberInstance()` and as "engine" once the engine call has succeeded. The mutex and the `std::function` are function-local statics allocated on the heap and never freed, so static destruction order at exit cannot bite. `runCreationHook` copies the hook under the lock and calls it outside the lock. That way a hook can block for a long time, or replace itself, without deadlocking other creators.

The public entry point is `QuorvelKestroInternal::setCreationHookForTesting`, and passing null removes the hook. Its header needs `<functional>` and a comment saying a throwing hook makes creation fail at that step. I still need to confirm that the creation path really turns such an exception into a failed creation. Creation at the "numbered" step is already numbered, so a failure there must still give the number back.

The tests should cover four things. First, a hook that throws at "numbered" or "engine" makes creation fail, and a later creation for the same app id gets that number again. Second, a hook that blocks at "engine" while a status event or error is raised leads the delegate to receive a null owner. Third, after a successful creation the delegate receives the instance itself. Fourth, every test resets the hook to null at teardown, so no hook leaks into other tests.